Adding a Send Binary step to a script gives no chance to set it up. No dialog opens, so the user cannot choose the device, which array to send, how many points to send or the binary format. Adding that step should open a configuration dialog, like the other device send commands do.

Right now RegisterScriptDialogs registers dialogs for send, GPIB send, RS232 send, serial poll, repeat and others, but not for SENDBINARY. The command table creates TSendBinaryScript with a null request, so nothing asks the user for settings. The fix is to have that command kind raise a TSendBinaryScriptRequest and to register a TSendBinaryForm for it here, in the same way as the neighbouring send forms. I prefer that to a special case in the command-creation code, because the registry is how every other editable command gets its dialog.

The form probably needs radio buttons for the binary type. The test should check that the form lists only numeric arrays and offers "Entire Array" or integer variables as the count. It should reject an empty count, zero, a non-integer name and a count larger than the array size, each with its message. An accepted entry should produce a script with the chosen device, array and float type.